When a JSON value has the wrong type, the error names the number it found. Integers are fine, but fractional or exponent numbers are read with the process locale. GTK sets that locale from the environment, so under a German locale "1.5" is misread and the message shows the wrong value. The number in the message should be read as JSON writes it, whatever the locale. Numbers beyond double's range should still show as they do now: infinite (with sign) when huge, zero when tiny. Digit checks in the reader should also stay ASCII-only and use the project's shared helper.

In `describe_number` the integer path already uses `std::from_chars`, which ignores locale. Everything else falls through to `std::strtod` on a copied string. `strtod` takes its decimal separator from the C locale. Once GTK has set that locale from the environment, a German user gets a comma separator, and `strtod` stops at the '.' in "1.5". `describe_float` then receives 1, and the type error names a value that is not in the document. The parser itself decides what a number is with its own character checks, so only this description is wrong.

The fix is to read the float with `std::from_chars` as well, since it always uses '.'. I could hand-roll a decimal parser instead, but that is far more code and easy to get wrong in the last digit. `from_chars` is already used a few lines above, so using it here keeps the function consistent. It also drops the temporary `std::string` and the `<cstdlib>` include.

The catch is range. When the text is past double's range, `from_chars` returns `result_out_of_range` and leaves the value untouched, so it would stay at the 0 I initialise it to. `strtod` returned plus or minus HUGE_VAL for overflow and zero for underflow, and messages have always shown that. To keep it, I compute the decimal power of the first significant digit myself. I take the exponent after 'e' or 'E', skipping a leading '+'. I add the place of the first nonzero mantissa digit relative to the point: dot minus first minus one when the digit sits before the point, minus the distance when it sits after. A non-negative power means the number is huge, so I return infinity; a negative power means tiny, so I return zero. The leading '-' sets the sign either way. The cut at zero is coarse, but any number `from_chars` rejects for range has a power hundreds of places from zero, so the sign of the power decides correctly.

The exponent needs care. The exponent can have more digits than a `long long` holds; then `from_chars` fails, and only its sign matters, so I set it to minus or plus 2^40. I also clamp a parsed exponent to that same bound. Adding the place, which is bounded by the text length, then cannot overflow. A mantissa with no nonzero digit leaves the power at the exponent alone, but such a number is zero and probably never reaches this fallback. I still guard against `npos`.

Separately, the reader's private `is_digit` goes in favour of `ascii_is_digit` from `common/ascii_case.hpp`. Behaviour does not change, since the local one was already ASCII-only. The point is one definition across the project, as other files move off `<cctype>` onto the same helpers. I also need `<algorithm>` for `std::clamp`/`std::min` and `<limits>` for the infinity.

Tests should run under a comma-decimal locale, probably through the scoped-locale test support. There they should check that a type error for 1.5, and for something like 2.5e3, names the value exactly as in the plain C locale. For range they should cover 1e400 and -1e400 (infinite with matching sign), 1e-400 and -1e-400 (zero), and an exponent with dozens of digits of either sign. Mantissas with leading zeros after the point and many digits before it would check the place calculation.